Drawing a 3DS model in the 3D geo panel can fail or misbehave when its layer has no usable model yet. An example is the placeholder entries in the lists before anything is loaded. Such layers should quietly draw nothing instead of throwing or rendering an empty model.

Today Draw3DSModel finds the layer index by matching LayerID and returns if no layer matches. It then computes size, the column and the cell shading. Only after that does it fetch the model with ModelsByLayer.at(layer). If ModelsByLayer is shorter than Layers, at() throws. That is probably the case while the lists hold placeholder entries and nothing is loaded. A null pointer is caught by the later check, but a model that is loaded with zero Meshes gets through and goes into the GL push/draw path for no reason.

I'll move the guard up to just after the layer lookup. It returns early when the index is past ModelsByLayer's end, when the pointer is null, or when Meshes is empty. Then the later fetch can use plain indexing, and the duplicate null check can go. This is better than catching the exception, because a missing model is a normal state, not an error. A test should call Draw3DSModel with a layer that has no model entry, one with a null entry and one with an empty model. It should confirm there is no throw and no GL matrix push.